Several server-facing test files each carry their own copy of the same small helper, which writes the settings file naming a server for a test folder. Some parameterized tests also repeat the same setup: make a test app, and when running against the server, start a Postgres database, name it and run server-init. The copies can drift apart and make each test longer than it needs to be. I want the naming step and the desk-or-server setup shared in one place, so every test that runs on both databases sets itself up the same way.

In this file, the change-counter test defines its own nameServer in an anonymous namespace. It writes "[DATABASE]\r\nserver=<connection>" to server::settingsFile(app.folder()). The parameterized test then builds a TestApp and an optional PostgresDatabase. When onServer is true it emplaces the database, names it and asserts that server-init returns kBatchOk. The same block, often word for word, sits in the operations test and the overview test. Other tests write the settings line inline. Its own nameServer is why this file includes server/ServerSettings.h.

I'm moving nameServer next to PostgresDatabase in the test support code. It belongs with the other server test helpers, and it is that code that now needs ServerSettings.h. Each test then uses test::nameServer. For the parameterized setup I'm adding a shared test::DeskOrServer holder. It owns the app, the optional database and the init run, so one test can still check server-init's stderr. The tests bind a const app reference to it and reach the database through desk.database. I'd rather have an object than a free helper that returns several values. Its members have to outlive the test body, and the database must be dropped after the app is done with it.

One catch is that ASSERT_EQ inside a constructor cannot stop the test. The holder will need to assert through EXPECT, or something similar, and the tests that matter still check what they depend on. Another is a local variable named desk in the operations test, which now shadows the holder inside its if block. That needs a look, though the holder is not used after that point there. Test runs on both parameters should pass as before, with the same rows and counters on the desk's file and on the server.